A job's SQL currently runs without any idea of which user it runs as. Any job can read, change or drop objects in any library. Tables, views and indexes it creates get no owner. Edits to the product privileges table only take effect when something else happens to make the authority read it again.

The job's SQL should run as its current user, or as the job's user when no current user is set, and should be limited to the objects that user may use. Ownership should follow the transaction:

- Objects created become the user's once committed.
- Dropped objects lose their owner and grants.
- A rollback changes neither.

Committed privilege edits should take effect straight away.

Today `SqlRunner::open` asks storage for a session with no notion of a user. Whatever confinement the connection gets is the generic SQL policy, not a per-object one. `runCounted` runs the adapted statement, reads the change count and notes pending definitions. `close` rolls back any open transaction, closes the connection and tells the definition observers. Nothing here records who made or dropped an object, and nothing tells the authority when privileges move.

In `open` I will take the user from `m_job.status()`: `currentUser` when it is set, otherwise `user`. I ask `m_context.authority().accessFor` for that user's object access and pass it to `openSession` as a confined session. The connection's authorizer keeps only a pointer to that access, so the runner has to own it in a `std::unique_ptr` member. In the header I declare it before `m_connection`, so it is destroyed after the connection that asks it. The exact `openSession` overload that takes the access still needs a look in the storage code.

I could have the authorizer tell the authority about creates and drops the moment it sees them, but that would hand out ownership for work that is later rolled back. Instead the authorizer collects what each statement compiled, and after every statement the runner drains that list with `takeDefinitions`. I drain even when the statement failed, so stale entries never leak into the next statement. If the statement did not run, nothing is kept.

A drop that matches something created earlier in the same open transaction simply cancels that create. Other drops are remembered. Both lists are settled when the connection is out of a transaction:

- In autocommit, that is right after the statement.
- Otherwise it is in `endTransaction`, committing only when the verb is COMMIT.
- `close` settles with committed false after its rollback, so an abandoned transaction leaves ownership untouched.

Privileges follow the same rule. A successful statement whose text mentions YKPRIVUSR, matched case-insensitively, marks them pending. The authority is told once no transaction is open, either after the statement or in `endTransaction`. The text match is coarse, but a false positive only costs a reread. After a rollback it also rereads, which is harmless. Alongside this, the header gains the new members and a `user()` accessor, and the connection gains `confine(objects)` and `takeDefinitions`. The authorizer checks read, change, create and drop against the access. The simulator's own set-up query path also calls `privilegesChanged`.

Tests should pin down the following:

- A user without access to another library's table is refused, and the message names the object.
- A table created in autocommit is owned by the job's user.
- A create followed by ROLLBACK leaves no owner.
- A create then drop inside one transaction leaves nothing behind at COMMIT.
- Dropping an existing object and committing clears its owner and grants.
- A failed CREATE records nothing.
- An insert into YKPRIVUSR inside a transaction reaches the authority only at COMMIT, but immediately in autocommit.
- `currentUser` wins over `user` when both are set.